Flushing pending text in the inline scanner still costs an out-of-line call on its commonest path, even though that path is tiny. That path is one borrowed stretch of a text that outlives the tree, with room left in the node list. It should cost no call at all, because text flushes happen on nearly every run in hot parsing loops.

Today push_pending_text is defined out of line in the source file, and flush_text in the class calls it. Its fast path is short. It checks ctx_.text_outlives_tree, pending.is_plain_stretch() and buffers_.nodes.has_room(), then emplaces a borrowed Inline::Text in room and calls link_last. The existing comment shows the aim was to avoid saving registers for a call. But the function is itself a call from flush_text, so the saving only happens inside it, not at the call site. Adding an inline hint while keeping the definition in the source file probably would not help callers in other translation units.

So I will move the whole body into the class definition, under the same condition and the same [[unlikely]] branch. push_held_text stays [[gnu::noinline]] out of line, as the slow path for copied text, text that may hold "&", or a full node list. Behaviour should not change. Tests should pin down that borrowed single stretches, copied text, entity-bearing text and full node lists each still produce the same text nodes and linking.